At start-up the host reads the user's proxy settings, and when the proxy has a user name that includes reading its password from the secret store. This happens before the main window is built, so the store's unlock prompt, or a slow keyring, leaves the user with no window at all. The window should appear right away while the proxy settings are still being read. No page, including one opened by an automation session, may send a request before the user's proxy is in place. A failure to apply the proxy must still end start-up with that error.

Today `create_window` does two things at once. If `WebViewOptions` carries a `proxy_url`, it applies it to `context_` through `apply_proxy`. Then it builds the window and calls `webkit_web_view_load_uri` on the start URL before showing it. So the proxy URL has to be known before any window exists. Getting it can mean a blocking secret-store read, and that may raise an unlock prompt with nothing else on screen. The automation callback that replaces the "main" web view also loads its start page directly, so it skips any ordering around the proxy.

I want to pull the proxy out of window creation. `create_window` will build and show the window and hand the start URL to a new `load_page`. Until the network is opened, `load_page` only remembers the URL in `waiting_pages_`, keyed by label. A later call for the same label replaces the earlier URL, so only the newest page loads. `open_network` applies the proxy if one is given, sets `network_open_`, and then loads whatever is waiting. It drains the map with `std::exchange` first, so the loop does not walk a container that `load_page` could touch. For the load itself I look the view up again with `web_view(label)`, because a window closed while it waited, or a view swapped in by automation, has to be handled: the load goes to the current view or is skipped. The other approach would be to keep passing the proxy through `WebViewOptions` and just read the keyring before building the window. That brings the blocking prompt straight back.

The setup step will probably run the keyring read through the new `run_keyring_job_then` and then call `open_network` on the main thread. That means a failure can now arrive after `setup_` has already returned. So the failure handling in `activate_cb` becomes `abort_start`: it stores `setup_error_`, destroys every window and quits. It walks a copy of `windows_`, because `window_destroyed_cb` erases entries. The header has to drop `proxy_url` from `WebViewOptions`, and the automation path should call `load_page`. The setup step itself still needs a look to confirm it routes errors from `open_network` into `abort_start`.

A test should check these points. No URI loads before `open_network`. Waiting pages load afterwards, one per label, with the latest URL winning. A page requested after the network is open loads at once. A window destroyed while waiting does not crash anything. A proxy that fails to apply makes `run` return that error with every window gone.